The MmapDirectory test WatchStartsOneWatcherThatOutlivesAClone only counts watcher threads. It never checks that the watcher delivers anything, so a watcher that starts but never calls back would still pass. The test should also show that both subscribers, the one made through the original directory and the one made through a clone, get called when the watcher first reads "meta.json".

Today the test registers two no-op WatchCallbacks, one on dir and one on a box_clone. It asserts that watcher_state_for_test() goes from 0 to 1, and that it stays 1 after the clone is reset. That pins down the thread count. It says nothing about the callbacks firing, and nothing about whether a subscriber registered through the clone still gets notified once the clone is gone. I want the test to write "meta.json" before watching. The comment I'm adding says the first reading of that file reaches both subscribers, though I should check the watcher code to confirm it really fires on that first read.

Each callback gets a std::promise<void>. The watcher may call a callback more than once, and a second set_value would throw, so an atomic<bool> exchange makes sure each promise is set only on the first call. The test then waits on both futures with a 10-second bound rather than sleeping, so a missing notification fails instead of hanging. The second callback is the important one: it is registered on the clone, and the wait happens after clone.reset(). The callbacks capture locals by reference, so those locals need to outlive the watch handles. They do, because the handles are declared after them and so are destroyed first. The test needs the atomic, chrono and future headers.